When the clock reaches its last second while the sound of the letter that completes the word is still playing, the game says time is up and offers surrender. It should count that letter as made in time and award the round. This must hold whether the letter comes from the keyboard, a click on the letter grid, or the jolly. Moves that do not complete the word should still end in "time is up", shown once, with 00 : 00 on screen. That message should come only after the move's sound or wait has finished.

Today `tempoScaduto` covers four situations: sitting idle, during the sound of a wrong letter, with the solution box open, and a game loaded at zero that gets two ticks. All four expect exactly one time-up message, 00 : 00 on the label, and then the new-game question. None covers a move that wins the round just as the clock ends. The case not covered is a correct final letter whose sound is still playing when the last tick arrives.

My guess at the cause is reentrancy. The letter's sound and its wait probably spin the event loop, so `tmrTempo_Timer` runs in the middle of the move. It sees zero, shows the time-up message and asks the question. The move hasn't finished checking whether the word is complete. The letter was pressed in time, so the tick should not get to decide. I'd rather have the expiry deferred until the running sequence ends, at which point a completed word wins. I don't want to pause `tmrTempo` for every sound. That would change how long a round lasts and hide the problem, not fix the order. The reentrancy cases added to the wait tests, a modal inside a wait and a wait inside a wait, fit this reading. This still needs a look in the form's code.

For the test I'll reshape the data rows. Each row gets three fields: letters played at 3:00 (`prima`), the move that carries the final tick (`mossa`), and the expected score, with -1 meaning time-up. With "cavl" played first, only O is missing from CAVOLO. I set `mintMinuti` to 0 and `mintSecondi` to 1, and the timer interval to 1000 so the last second starts right then. Then I advance 600 ms and make the move. The tick falls inside its sound or wait. The finishing paths are the key "o", a click on `lblInputLettera(13)`, and `cmdGioco_Click(2)` with the first candidate drawn.

The winning rows expect no time-up message, round 2 on `lblRound`, and "03 : 00". The expected score is 1200 - 200, and 1200 - 500 - 200 with the jolly. The row comment says six letters, no seconds to count, A and O tried, so 200 is probably the cost of the vowels and 500 the cost of the jolly. I'll confirm that against the scoring code rather than guess.

Non-completing moves must still time out. These are a wrong "b", a correct "c" that doesn't finish, a jolly that doesn't finish, and the burp. For the burp I set the random draw to 0.15 and call `tmrRutto_Timer`. Here I also check that the message comes at the end of the sequence. The event just before it should be "attesa:1800" for the wrong letter and "attesa:1300" for the burp. With the solution box open it should be "input chiusa", so the box closes before the message. I also check `gblnPartitaInCorso` against the answer. With Yes a new game is running. With No, from the zero row, the second tick must touch nothing after the start screen.

The empty `inatteso` check moves before the branch so every row runs it. Then the remaining asserts decide the rows: one message only, ID_48 never played, and the new game showing its own time. The risk is a fix that moves the message but lets a completed word still lose. Another is one that wins the round but also shows a late time-up, which the zero message count in the winning rows rules out.